When a block opens with a word that has no meaning of its own, such as "Q2 G83 ...", putting the cursor on that first word shows no current block. The block should be current as soon as the cursor stands on any of its words, so that drilling-cycle lines are highlighted and explained properly.

In CPathWalk::Run, words whose kind is WK_NONE or WK_COMMENT are skipped with a continue. A WK_NONE word is still handed to the handler through GatherWord, but block.first is never set for it. So a block only starts at its first word that has a kind. A leading Q, or a G41 or G81 at the head of a line, lies outside its own block. Since the cursor lookup probably goes by block.first, the block does not count as current while the cursor stands on that word.

The fix is to keep forwarding WK_NONE words to the handler as before, and also to take the first such word as block.first when block.first is still CWordList::NO_POSITION. Comments are left out on purpose. So is the empty word the reader places before a comment, which I rule out by checking that words.GetText(word) is not empty. Otherwise a comment-only line would open a block. A test should check three things: with "Q2 G83 ..." the cursor on Q2 finds the block, a line that is only a comment opens no block, and blocks that start with a word that has a kind start where they did before.